The driver test suite has grown repetitive. Several tests fetch DllGetClassObject and build a class factory by hand. Others check the same shared behaviour again and again, such as one extra VISA version line in the about box. The suite should be trimmed so that each behaviour is pinned once, and the factory boilerplate should live in one place. That keeps the tests quicker to read and cheaper to maintain.

In the property page tests, HostedPage's constructor declares its own GetClassObject pointer type, calls DriverExport for "DllGetClassObject", fetches IClassFactory, and only then creates the IPropertyPage. The aggregation test in the transport tests repeats the same steps, and so does CreateDriver in the shared support code. I'll pull this into one support helper that takes a CLSID and returns a ComPtr<IClassFactory>, which is empty if the export is missing or the call fails. CreateDriver then builds on that helper, and HostedPage can call CreateInstance on its result directly. If the factory comes back empty there, the page test will probably crash rather than fail cleanly. For a test of the driver's own pages I accept that.

AboutBoxNamesTheVisaVersionFound currently checks V3.0, V2.2 and the "No VISA library found" case. The V3.0 line follows the same formatting path as V2.2, so I'll drop it. The test still covers a found version and the none-found text. The other suites get the same kind of pruning. Redundant null-pointer getters and DISPID entries go, kNotInitialized is removed from the transport and memory tests and kReadFailed from the transport tests, and the lock test fixture moves into DriverFixture.h. I still need to check that the header those tests now rely on provides kNotInitialized.